Opening a table with many rows is slower than it should be. Every integer cell that is read builds a formatted error message, including the table and field names, even when the value is valid. Valid cells should be read cheaply, and the error messages must stay exactly as they are.

Right now `Table::storedInteger` returns 0 for a null cell. For anything else it first builds the `cannot` prefix, a `QStringLiteral` filled in with `displayName()` and `fd.name`. Only after that does it check `isInteger` and the range from `minimum(field)` to `fd.maximum()`. So a valid cell, which is the common case, pays for a string allocation and two `arg` substitutions per row and column. I want the check done first: read `isInteger` and `integer` once, and return `qint32(n)` at once when the value is whole and inside the inclusive bounds. The message is built only on the failure path, which still throws the same two errors with the same wording.

One detail needs care. `st.integer(col)` is now called before we know the value is an integer. I need to check that `Statement::integer` is harmless on a text or real value, which is probably just a conversion. Tests should pin down four things. Both bounds are accepted. Values one past either bound throw the range message. A non-integer cell throws the message that quotes its text, cut to 80 characters. Null still gives 0.